The sailing integration test checks the camera and the boat, but never checks what actually reaches the screen. At noon, looking a little upward from the own boat, the top of the frame should show daylit sky, not the bare clear colour. This test should catch a sky that silently stops rendering, which today would go unnoticed.

The `sail` test in its present form drives the world for many ticks. It asserts the step count, that the camera stays above water, and that `main_camera.parent` is the own boat's `eye_frame`. Nothing looks at rendered pixels, so a broken or missing sky would still pass. I want a pixel-level check at the end of that sequence, while the boat and camera are already in a known state. I set `time_of_day` to 12, tilt `mouse.view_pitch` up to 0.3 so the top rows hold sky, and run 20 frames so the smoothed camera catches up. Then I call `scene.render()` and read the back buffer through `d3d_device->read_back_buffer`.

The test assumes a 160 by 120 target, so I check the size first and guard the indexing. A short read must fail cleanly and never index past the end. I sample one pixel at row 10, column 80. I mask off alpha before comparing it against `background_color`. I also require the low byte to exceed 60, which I take as a daylight blue in this layout. That channel order is probably right, but I still need to look at it. Afterwards I reset the pitch to 0 so the boat-removal part that follows is not affected. This needs `<vector>` and `world/render_state.h` included, and that header probably declares `time_of_day`.